When a pyramid tile cannot be written, the error message reuses the grid wording. It names the failed file and says how many earlier tiles were kept as "cases", which is meaningless in a pyramid. The error should name the tile by its path inside the output folder and give the count of tiles kept, so users can see what is left on disk.

Today ETileWriteError only carries a finished message. Each write site builds it with Messages::TileWriteFailed(path, reason), and TCutEngine::Finish appends Messages::TilesKept(fFirstFailure) to that text. Once the text exists, the path and the reason are lost. The pyramid cutter cannot rephrase the error, and parsing the message back apart would be brittle. So I give ETileWriteError a constructor taking the path, the reason and a kept count, and it stores all three behind Path(), Reason() and Kept(). The message is still built the same way: TileWriteFailed, plus TilesKept only when kept is above zero. That keeps grid output unchanged. The inherited text-only constructor stays for errors that have no file; there Path() is empty.

The write sites switch to the new constructor. Finish rebuilds the error with fFirstFailure when a path is present, and otherwise keeps appending the text. CutPyramid then catches the error, rethrows it untouched if the path is empty, and otherwise builds its own message from the path relative to options.Folder. Tests should check that the grid message is identical to before. They should check the pyramid message names the relative path and the kept count. They should also check that a zero count adds no "kept" suffix.